The firmware update window tests include project headers by bare names such as "NCommBox.h" or "TestSupport.h". That only builds because of a long list of include directories, and headers sharing a name in different modules are ambiguous. Every include should name its header's place in the source tree, so readers see where each one comes from.

Today this test file pulls in its helpers ("TestSupport.h", "TimeBudget.h", "HostileFiles.h", "TestFiles.h") and its subjects ("NCommBox.h", "NkqFile.h", "SerialControllerSim.h", "TranslateLanReply.h", plus the half-qualified "firmware/..." headers) by names relative to whatever include paths the build provides. The neighbouring tests and sources are moving to paths rooted at the project top, so this file follows: comm/, document/, comm/widgets/firmware/, comm/firmware/, tests/sim/serial/, tests/support/ and tests/firmware/. "firmware/TUpdateFirmwareForm.h" and "firmware/FirmwarePacker.h" look alike, yet one belongs under comm/widgets/firmware and the other under comm/firmware. That kind of confusion is exactly what full paths remove.

The rest of the file stays as it is. Qt headers keep their angle-bracket form. The build probably needs the project root on its include path, and that still needs a check. The shared headers this file includes, such as TestSupport.h, must use rooted paths too, or the old short directories stay necessary. The test is simply that the suite still compiles and its tests pass unchanged.